The open-file benchmark does not match the real program. In the program, a focus change asks for the view's accessibility interface, and QScintilla's interface then slows every caret move on a large file. The benchmark should reproduce this so the measured caret-move cost reflects what users see.

In BM_ControlOpen the benchmark loads the document, clears the text and bytes, and times a moveCaret to the last line plus a SCI_COLOURISE. Nothing in the benchmark ever asks for the view's accessibility interface. In the program, focus changes do ask for it. QScintilla's interface then reports each caret move as a character offset counted one character at a time from the start of the document, which is costly at the end of a large file. Without that request the benchmark misses the cost. It would also miss any regression in the view's own workaround, which returns a plain QAccessibleWidget while no assistive technology is active.

I'll call QAccessible::queryAccessibleInterface(&view) just before the caret move and include <QAccessible>. That is the same trigger a focus change gives, and it avoids needing real focus or a shown window in the benchmark. The factory should have been installed when the SourceView was constructed, because it is installed once in the constructor. The call therefore lands on the quiet interface, as in the program. The query sits after the ms[2] restart, so its cost counts toward ms[3] along with the caret move and colourising. The test should show that ms[3] stays small on big files.